Today the frame window assembles its command handling from several disconnected places. Each feature module registers its own handlers when it is constructed. The menu and toolbar contents, the status-bar hints and which menus count as document menus are all hardwired. The enabling and check marks of the channel-model items are patched up one command at a time. Adding or moving a command means touching all of these and hoping they agree.

Each module should describe its commands, menus and buttons once, and the frame should build everything from that. The enable and check rules should be testable without a GUI. Documents should supply their own window title.

Right now `ladeModule` calls `erzeugeModule(*this)` and walks each module's `befehle()` into `modulBefehle_`. A `Q_ASSERT_X` fires only if two modules claim the same id. Menus are built from just an id. `istDokumentMenue` is a literal list of `MENU_HEX`, `MENU_BIN`, `MENU_BITMAP` and `MENU_GRAFIK`. The status bar knows nothing about where hints come from. Enabling is split across `SetupTheToolbar`, which special-cases `CMD_MULTIMEDIA` against whether an MDI subwindow exists, and `SetupTheMenu`, which grays an item whenever any of FF, FKF, FAV or PAR is open. `mdi_Create` takes a class text id and a title text id from the caller. The root problem is that nothing holds a single description of what commands exist, who handles them, and where they appear.

I want the frame to own a `verzeichnis_` built from `alleModule()`. Each entry is a `Modul` with an optional `erzeuge` factory and a list of `Befehl` entries, and a `Befehl` may carry an `ausfuehren` handler. `ladeModule` then creates each module once. It routes every command that has a handler to that module through `ziele_`. A description without a factory, or a command without a handler, simply produces no target. Consistency problems are no longer caught only as duplicates at registration time. The registry reports them through `fehler()`, and I assert that list is empty at startup, with the messages joined so they are readable.

Everything else reads from the same registry. `menuTabelle(verzeichnis_, id)` feeds both `menue()` and `kontextPopup()`. The toolbar gets the registry and the button set. The document-menu test becomes `verzeichnis_.istDokumentMenue`. The status bar receives a lookup lambda that calls `verzeichnis_.hinweis`. That lambda captures `this`, so `verzeichnis_` has to be constructed before `statusleiste_`. I put it first in the initializer list, but the member order in the header decides the real order, so I have to check that `verzeichnis_` is declared ahead of `statusleiste_`.

For enabling, I replace the two per-id setup functions with one `befehleAbgleichen` that asks the core for a `befehlszustand` computed from `zustand_` and the registry's model order. It then applies that result to refresh, open-all, close-all, export, print preview, print, both save commands and multimedia. It also applies the open and close items of each model window, plus the set-1 and set-2 check marks from a small table mapping each `Modellart` to its two commands. One thing needs checking: `b.offen[i]` is indexed against `modellfenster()[i]`, so `modellReihe()` and `modellfenster()` must list the windows in the same order.

`setzeUntermenueAktiv` now always searches `menue(MENU_ZOR)` instead of whatever menu `menueMit` returns. That may construct the menu on first use, which I accept. `istAktiv` and `hatHaken` stop being part of the context interface. A remaining caller that still reaches them through the context would break, so those call sites need a look. Documents now carry their own description, so `mdi_Create` takes only the document and uses its title, still cut to 80 characters. The old `klasse` property goes away, so anything reading it needs checking. I also add `geschriebenMelden`, which formats `TEXT_GESCHRIEBEN` with the file name into the first status field.

The test should pin the user-visible result rather than internals. I would dump every menu from `alleMenues` as indented lines with text, id, state, shortcut and the hover hint, and dump each toolbar set (0, multimedia, zorwerk) with enabled flags and tooltips. A moved item or lost hint then shows up as a changed line. Separately, the core `befehlszustand` rules deserve direct tests for open/close pairs and check marks, without a window.